The fast path for ASC CANFD lines in the writer's own column layout decodes the four flag digits more slowly than it needs to. It should be quicker, and a test should show that valid flags still parse and a non-hex flag digit is still reported.

In layout_fd the flag field is read as one word. hex_digit_values converts every byte of that word and gathers an error mask in bad. Only the upper four bytes matter, so the code tests bad >> 32, and digits_number folds the masked values into flags. That is a whole word of digit tests for four characters. I plan to look up each of the four bytes in the hex_value table, reject the line when any result is above 15, and build flags by shifting the nibbles together. The space checks around the field stay the same.

Nothing currently pins this path, so I am adding a case to line_cases with two lines. The first uses the writer's layout with flags 7000 and must give the expected candump line. The second is identical except for a G among the flag digits. layout_fd then rejects it, and the output must still read "7: bad flags", probably from the general parser it falls back to.